The speed shortcuts in the sphere renderer are tangled into the exact geometry. The tests that skip lines of sight far from the centre, or lines wholly below the equator of a half sphere, run inside the surface-point search itself. Their settings also sit loose among the pass constants, next to the mirror cosine floor. This makes it impossible to get the plain geometric answer without the shortcuts, or to prove they never change a pixel. The geometry should give the exact result on its own, and the shortcuts should live apart as one switchable group that tests can turn off and compare against, over many view rotations.

Today `FindSurfacePoint` does two jobs at once. It builds the unrotated line of sight with `MakeLineOfSight` and returns false when `IsSureMiss` holds. For `halfSphere == 1` it also returns false when `IsSureBelowEquator` holds. Only then does it rotate the line and either call `IntersectUnitSphere` plus `SelectSurfacePoint`, or take the by-depth path through `SolveDepthQuadratic` and `PointAtDepth`. The settings those tests read are part of `PassConstants`: `sureMissRadiusSquared`, `sureBelowEquatorTest` and the `zFromX`/`zFromY`/`zFromZ` coefficients. `mirrorCosineFloor` sits beside them, though the shaders use it through their own `MirrorSurelyFails`. So a caller of `FindSurfacePoint` always gets the shortcuts, with no way to ask for the bare intersection.

I want this file to hold only geometry: the rotation, the line direction, the two intersection forms and the selection. The shortcut functions, along with `MakeLineOfSight` and `MayMeetSphere`, move to their own module, and their settings gather into one `shortcuts` member of `PassConstants`. The `Point3` and `LineOfSight` structs also move to a header of their own, so the shortcut module can use them without pulling in the sphere geometry.

Inside this file, I move the body of `FindSurfacePoint` into an anonymous-namespace helper, `FindSurfacePointOnLine`. It takes the unrotated line and the half-sphere flag instead of the whole `RenderState`. The public `FindSurfacePoint` then just builds the line and forwards. The helper has to come after `DepthRoots`, `PointAtDepth` and `ReplaceZAboveOne`. That lets me merge the three separate anonymous namespaces into one, and list the public `RotateObserver`, `LineDirection` and `RotateLineOfSight` after it. The bodies of those three do not change.

I considered leaving the shortcut calls inside `FindSurfacePoint` behind a flag in the pass constants. That would keep the geometry and the shortcut policy in the same function, and the function's answer would still depend on a setting that has nothing to do with geometry. Instead, the shader's `ShadeSample` does the shortcut test first: if the sample is surely background it adds a background sample, and otherwise it calls `FindSurfacePoint`. The result has to match today's. Before, a sure miss, or a half-sphere line surely below the equator, made `FindSurfacePoint` return false, and the shader then added a background sample. The new order reaches that same outcome. The rest of the half-sphere logic stays as it is: a negative `zPlus` falls back to the minus root, and a negative `zMinus` is a miss.

Any other caller of `FindSurfacePoint` now runs the full computation where it used to stop early. That should give the same answer more slowly, but each such caller still needs a look in case it depends on the speed. That includes the overload returning `std::optional<Point3>`. The raster walk switches its include to the shortcut header, probably for `MayMeetSphere`. The mirror test must read `pass.shortcuts.mirrorCosineFloor`, and the code that builds `PassConstants` has to fill the new group.

The test I want checks that the shortcuts change nothing. For a grid of samples, several view rotations and both half settings, the shaded result with the shortcut group active should equal the result with it off, and every difference should count as a failure. A new helper that formats the three rotation angles can label each failing row. A second check should confirm the tests actually fire on a typical view, so that a group that always answers "no" cannot pass by doing nothing.